When an exclusively opened disk file writes under an undo log, every write first reads back the bytes it is about to overwrite, and starting an undo asks the file for its size. An append's header-and-record writes pay for this each time. An exclusive handle should avoid these extra file reads. Undo and roll-back must stay exactly as correct as for a shared handle, including after failed writes.

Today cvWrite, when an undo log is active and the write lands below the logged size, calls FileRead to save the old bytes. cvUndoBegin calls FileSize. For an exclusive handle nobody else can change the file, so it can know its own length. It can also keep the bytes of its last few small writes, which is what an append overwrites next: the header and the record after the previous one. I'll keep a small fixed set of remembered ranges, each capped in size, and replace the least recently used one. A shared handle keeps asking the file. I'd rather not widen the read cache for this, because it is a separate mechanism that is dropped on roll-back anyway.

The risky part is staleness. A write that throws part-way leaves unknown bytes, so a scope guard forgets everything unless the write reaches the end. A roll-back writes back outside cvWrite, and reopen and close start fresh, so all of them forget too. Truncation probably needs the same treatment. A randomized test should run the same writes, cuts, roll-backs and injected disk-full failures on an exclusive and a shared handle and compare the resulting bytes.